The test suites each carry their own hand-rolled fake graphics context. The resource tests have FakeContext with FakeImage and FakeTexture. The particle tests have StateContext with StateImage. The context tests have their own RecordingContext. These classes overlap heavily but differ in small ways: renderer type, screen size, what a draw records, and whether files are really opened. That makes them tedious to keep in step with gr::Context and easy to let drift. The goal is one shared recording context that all these suites use, so that a change to the graphics interface means fixing one fake instead of three.

Right now the resource-test support header defines a Draw struct, a FakeTexture, a FakeImage that pushes each drawMapped or drawRegion call onto a shared vector, and a FakeContext. FakeContext fixes itself at 640 by 480 and GL2. Its loadImage opens the file through io::FileInputStream, reads a 24-byte header, and takes the width and height from the PNG IHDR bytes, falling back to 64 by 32. It records the loaded file names and hands back images with power-of-two textures, unless `textures` is false. The particle tests duplicate most of this as StateContext and StateImage. Those are GL1 at 1024 by 768, record the 2D state per draw, and fail on mapped draws. The context tests have a third RecordingContext that counts viewport calls, flushes and created primitives.

I'm folding all of this into a single gr_test::RecordingContext. Its constructor takes the renderer type and size, and it has an ImageDraw record and a RecordingImage. Each suite keeps only its particular settings. For the resource tests the header becomes very thin. It includes the shared header, brings in ImageDraw and RecordingImage with using-declarations, and defines ResourceContext, which derives from RecordingContext and sets openFiles to true and imageWidth and imageHeight to 64 and 32. The comment carries over what the old loadImage comment promised: the installed bundle is consulted, a folder is refused, PNGs report their real size, and everything else reports 64 by 32. The FakeImage constructor, the pow2 helper and FakeContext::loadImage come out of the support source. Its FileInputStream and Throwable includes go with them, since only that code needed them.

I could have kept FakeContext as a thin alias, but a named subclass that just sets fields keeps the resource defaults in one place. It also avoids each test having to remember openFiles. The particle suite no longer needs ADD_FAILURE in drawMapped. A TearDown that checks every recorded draw has mapped false gives the same guarantee with the shared type.

The resource tests must now construct ResourceContext instead of FakeContext and refer to ImageDraw instead of Draw. That still needs a sweep. The old FakeContext was 640 by 480 and GL2, and ResourceContext doesn't set those, so I need to check the shared class's default renderer and size. Any test reading `loaded` or toggling `textures` also has to find those members on the shared class under compatible names.

For tests, the existing resource suites are the real check. PNG sizes must still come through, non-PNG files must stay 64 by 32, and a folder passed to loadImage must still be refused. Draws must still record uv for mapped draws and source rectangles for region draws. The context tests should still see the same viewport and flush counts with the explicit GL2 constructor.